The deadline test for the Datadog uploader relies on a sink that sleeps 500 ms before answering a 100 ms deadline. That test, and others across the suite, depend on wall-clock margins and can flake on a slow or loaded machine. The timeout test should hold regardless of machine speed.

Right now DeadlineAndTransportErrorsCarryNoSecret gives the HttpSink a handler that sleeps 500 ms and then returns 200. The upload gets a deadline 100 ms out, so the test only passes because 500 exceeds 100 by enough. On a stalled CI box the margin isn't guaranteed. Making the sleep longer would only move the race and slow the test. What I'll do instead is have the handler block on a std::shared_future (the handler is copyable, so it can't hold a plain future). A std::promise is fulfilled only after Upload has returned. That way the answer never arrives before the client gives up, and no timing assumption is left.

The promise has to be set right after the late Upload and before the asserts. If it weren't, a failing ASSERT would leave the sink thread stuck and teardown would hang. It also has to be set before the "past" deadline call reuses the same sink, so later requests are answered immediately. The test still pins down that the message says "timed out" and carries no secret. I need to add #include <future>.